Several daemon end-to-end test files each carry their own copy of the same helpers: starting the daemon from its config, stopping or killing it and checking the exit code, sending messages, sending central commands, fetching a box, beginning an EXTR that is left unanswered, putting a fetch back and waiting for the log to confirm it. The copies have drifted apart in small ways, such as different signatures and message-count handling. The put-back receipt test should use one shared fixture so that these steps behave the same everywhere and a fix lands in one place. The tests themselves should not change.

PutBackReceiptDaemonTest defines its own start, kill, send, command, fetch, beginFetchOfOne, waitForMoreLog and occurrences, and holds an e2e::DaemonFixture member named daemon. These are nearly line-for-line copies of what BoxContentsDaemonTest, StoreSeamDaemonTest and HeldCopyDaemonTest carry. Those suites are moving onto a shared e2e::StoreDaemonFixture, and this one should too. Otherwise it stays the last private copy and keeps drifting. Its send takes a single WireMessage while the others take a vector. Its command has no target argument, while StoreSeam's does. Its fetch returns strings and not WireMessages.

I plan to make the test class inherit from ::testing::Test and, protected, from StoreDaemonFixture. The helper bodies all go, and so does the daemon member. The code that still names daemon, such as daemon.port() in the two scenario helpers, probably resolves to a member the fixture provides. I need to check that. I keep two thin local wrappers so the test bodies stay as they are. kill() becomes a call to halt(Stop::kKill) asserted true. The old kill asserted both the signal and an exit status of 128 + SIGKILL, so I need to confirm that halt checks the status too and does not only send the signal. fetch keeps its string-returning signature by wrapping the fixture's fetch in e2e::texts. The local fetch hides the base one, so the wrapper has to call StoreDaemonFixture::fetch explicitly.

Inside receivedThenKilledBeforeItsAckLanded, the single-message send becomes a braced one-element vector. beginFetchOfOne becomes beginFetch(amy.frame()). The old function expected a count of exactly 1. BoxContents' version took a count parameter, and StoreSeam's hard-coded 1u. So the shared beginFetch probably defaults to one message. I must confirm that, because a wrong default would break every call here quietly. The kill, faults.clear() and start sequence becomes restartWithoutFaults(Stop::kKill, faults). The order matters: the faults have to be cleared before the new daemon starts, or the restarted daemon still reads the held landing. I will check that the shared helper keeps that order. In handedOutAndPutBack, the snapshot of "Failed to receive" occurrences, the optional NAC, the close and the wait for a new log line all match StoreSeam's putBack exactly, so that call replaces them.

The idea of keeping a local helper where signatures differ comes up for command. This file's command sends a central message to "relayhub" with no target, and StoreSeam's takes one. I still need to check whether any test body here calls command. If one does, it has to call whatever shape the shared fixture offers. The SetUp override stays as ASSERT_TRUE(start()), with start now inherited.

The includes for signal.h, chrono and thread go away with the code that used them. The optional include stays, because extract still returns an optional here. DaemonFixture.h is replaced by the new fixture header. This change is only a refactor, so the disabled fault test and its comment stay as they are.

No new test is needed. What should hold is that the suite's outcomes stay the same: the receipt scenario still kills the daemon with exit 128 + SIGKILL and restarts with no faults, beginFetch still demands exactly one announced message with "all", and the put-back still waits for a fresh "Failed to receive" line. Running the other migrated suites alongside this one shows whether the shared fixture behaves the same for all of them.